RegisterDicomViews always overwrites the text-input dialog and the presentation-state Yes/No question. A program that installs its own question or dialog first loses it as soon as an image view is made. The defaults should apply only where nothing is installed yet, so a program's own hooks stay in place.

RegisterDicomViews calls SetDrawObjectTextQuery and SetPresentationStateQuestion unconditionally. Every image view calls it when made, and it is meant to be harmless to call again. That makes it destructive: a program that sets its own text query or warning box before or after startup has it replaced by the DicomInputBox and MessageDlg defaults the next time a view is created. The image cache registration has the same pattern with SetImageCacheLink and SetCachedImageRowDelete, so I want one shared helper in Hooks.h rather than ad hoc "if not set" checks at each site. InstallDefaultHook takes the setter and a value and installs only when no hook is present.

The lambdas have to be wrapped explicitly as TDrawObjectTextQuery and TPresentationStateQuestion, and the link pointer cast to TImageCacheLink*, so the helper's template deduction gets the hook type and not a closure type. The header comment for RegisterDicomViews needs to say that a program's own question or dialog stays. I also want to move the TDicomHint comment back above its class. A test should install a custom question, call RegisterDicomViews, possibly twice, and check that the custom one still answers. It should also check that the defaults appear when nothing was set.